Text extraction only accepts page content as one complete string, so very large or many-stream pages have to be decoded fully into memory first. Callers need to extract text from content that is read piece by piece, with a bound. Text found before the bound should still come back rather than being lost.

Today TPDFExtractor::ExtractText takes a string_view over the whole content. It walks it through a private static NextToken, which only forwards to NextContentToken with a position index. The State window keeps the last six operands as string_views into that content, and they stay valid only because the whole buffer lives for the entire call. The renderer is moving to a TContentReader that reads content a piece at a time, and the extractor should be able to use the same reader. I'll add an overload that takes TContentReader&. The string_view overload will wrap its content in a reader and forward, so there is one loop. NextToken then has no use and goes.

Because the reader releases earlier pieces, the window can no longer hold views into them. It becomes six std::string copies that are rotated on each push. If reader.Next() throws at the bound, I break out and keep the text gathered so far. A Next() inside the TJ array loop already runs under the per-token try. Tests should check that a bounded reader returns a prefix of the full text and that both overloads give the same output.